Undo sometimes merges two separate user actions into one step. Qt can deliver more than one action in a single event-loop turn. For example, a title editor commits its edit as it loses focus, and the click that took the focus then changes something else. One undo then reverts both. Each user action should be its own undo step, even when several arrive in one turn.

At present UndoManager groups every action registered during one event-loop turn into a single implicit group, unless an explicit group is open. That assumption breaks when Qt delivers a focus-out commit and a mouse press in the same turn. The mouse press is the one that triggers a second change. I can't easily make every caller open an explicit group. Flushing the turn earlier isn't something the code offers either. So I'll install UndoManager as an application-wide event filter in its constructor, and only when an app exists and we're on its thread. When an implicit group is open and an input or focus event arrives, the filter calls closeImplicitGroup before the receiver sees the event. The filter never consumes the event.

The set of events matters. These split a step: mouse presses, releases and double clicks, key presses and releases, ShortcutOverride, Shortcut, FocusIn, FocusOut and Drop. Noise such as UpdateRequest or LayoutRequest must not split, or one action would fragment into several steps. The header comment should describe the new boundary. A test sends six of those event types and two noise types directly between two changes made in one turn. Then it checks that a single undo reverts only the second change for the splitting types, and both changes for the others.